The Levinson solver behind toeplitzsimsolve is slower than it needs to be. Each step reads the first-column vector and the partial solution twice: once to form the sums for the next reflection coefficient and the residual, and again to update them. The update also costs several multiplications per element pair. I want each step to cost less and to touch the data once, keeping everything callers rely on: the same failure cases and return values, identical bytes whether or not the AVX2 copy runs, and a correct growth value (t[0] times the inverse's leading element).

Right now levinsonbody keeps x, the first column of the current leading block's inverse, and z, the solution, in forward order. At step i, dot2 forms c = sum t(i-k) x(k) and s = sum t(i-k) z(k) in one pass over x and z. A second pass then updates each pair (k, i-k) in place: x(k) becomes e x(k) + f x(i-k), and z(k) gains re x(i-k) + rf x(k). That is four multiplications for x and four for z per pair, and the upper block is reversed on load and again on store. So every step reads both arrays twice and does more arithmetic than it needs.

My plan is to store x as a scalar times a vector, x0 · a, with a(0) = 1. The scale e from 1/(1 - c^2) then goes into x0 alone, and the update of a becomes a(k) -= c a(i-k), one multiply per element. The bordering becomes z(k) += r a(i-k) with r = (b(i) - s) · x0, using x0 after it has been advanced. c itself is x0 · q, where q = sum t(i-k) a(k). Because the new a and z values are already in registers during the update, I can form the next step's q and s in the same pass. That is the fused form, and it is why the step is templated on whether a next step exists. I prefer this over simply vectorising dot2 better: the second read of both arrays is what I want to drop.

I will also keep z reversed (z(k) in zr[N-1-k]). The z values paired with a block of a(i-k) then load in that block's lane order, which removes the shuffles on z. A single reverse of z at the end restores the order. For the reductions, I need a summation shape that does not depend on instructions, so the scalar and AVX2 builds give the same bytes. That shape is two vector partial sums per quantity, with the scalar pairs and the centre element summed in increasing k, then lanesum(first + second) + scalar. Because c is now formed differently, it may differ from toeplitzsiminv's in the last bits. The header comment has to say this, say that the column is kept as a scale times a unit-leading vector, and update the multiply-add count.

Edge cases. When N == 1 the loop never runs, so q and s are set only when N > 1, and reversing one element does nothing. At the last step, i = N-1, the pointer tr + (N-2-i) would fall before tr. So the Next variant runs only when i + 1 < N, and the other variant skips the sums entirely. The vector loop runs while lo + 7 <= hi, so the two four-lane blocks never overlap. Leftover pairs are handled by scalars, and a centre element (lo == hi) updates as a - c·a. The exact singularity test, c == 1 or c == -1, stays before any division.

Growth used to be t[0] · x[0]. x[0] now lives in the scalar x0, so growth becomes t[0] · x0. The work layout still uses 2n values, a and tr.

The existing test compares z with the explicit inverse applied to b. I should add a check that growth matches t[0] · R[0] from toeplitzsiminv to a tight tolerance. That check pins down the scale bookkeeping, which the solution alone might not expose if an error in x0 cancelled out. Comparing the AVX2 and scalar builds byte for byte, if the suite does that, should also be confirmed.